Opening an archive whose full-text table lacks the prefix index rebuilds the table but copies the rows with their old rowids. A file written by another program may carry SQLite's own rowids, unrelated to the article. The page's search joins on the rowid, and rows are replaced by it, so such files give wrong or duplicate results. After the rebuild, each article should keep only its newest row, keyed by its article id.

Today the rebuild batch makes articles_fts_prefixed and copies every row from articles_fts, rowid included. Separately, migration has rekey_fulltext_rows, which re-keys older files through a temp table when it finds a row whose rowid is not its article_id. That covers only migrated versions. A current file whose table was written elsewhere and lacks the prefix option goes through add_prefix_index alone and keeps the foreign rowids. Every older file's table lacks the index, so if the rebuild itself keys rows by article, the separate re-key step becomes redundant and can go. I'll fold it in rather than run both, which would also avoid copying the table twice.

The insert should take CAST(article_id AS INTEGER) as both the rowid and the article_id. It should keep only the row whose rowid is the max within each integer article id, and skip rows with NULL article_id. The cast matters because article_id may be stored as text ('20'). Grouping on the cast merges it with the integer 20. I'll update the comments on the option and on add_prefix_index.

The test should cover versions 2 and 4. It should include a stale duplicate, a text id and a NULL orphan. Rows should come out keyed as integers with the newest kept, MATCH should return rowid 20, and user_version should end at 4.